Keyboard focus is nearly invisible in the app. Fusion draws it as a faint line that vanishes on flat buttons, tool buttons and list rows, so someone tabbing through a window cannot tell where they are. Every focusable control needs a clear, consistent focus frame.

Today the application sets plain Fusion as its style, so PE_FrameFocusRect is Fusion's faint line, and flat push buttons and tool buttons show almost nothing. The lists with their own row painters draw no focus frame at all. I want one frame, drawn in the palette's Highlight, that both the application style and those row painters call. So the Theme header gets a single declaration, paintFocusFrame, taking a painter, rect, palette and an onSelection flag. On a selected row the frame uses HighlightedText, because a Highlight frame would disappear against the highlight fill. I forward-declare QPainter and QRect rather than include them, matching how the header already handles QApplication and QWidget.

The header needs no further change. The implementation sits in the Theme source: a proxy around Fusion that replaces the focus rect and draws the frame after CE_PushButton and CC_ToolButton. It shows the frame only after the keyboard has moved focus in that window, so mouse clicks do not leave frames behind. A test should check keyboard-only navigation, and should probably also check that the row painters call this function for the focused row.